The UPS link state lives in scattered free-standing globals: UpsStatus, UpsFlags, MissCount, IdentCollecting, SmartStep and similar. That makes the state hard to find, reason about and reset as a whole. The wanted outcome is one owning place for this state, reached through a single accessor, so tests and code address it in one way.

Today the link code and its tests reach directly into separate globals. They read UpsStatus for measurements and identity, UpsFlags for the boolean-ish state, and loose counters such as MissCount, PollCount, IdentArmed, IdentCollecting and SmartStep for cycle and reply bookkeeping. Nothing ties these together, so a reader cannot see what belongs to the UPS. Resetting between tests relies on test::ResetForTests knowing every variable; I'll still need to look at how that function will reset the grouped state. I'm gathering them behind Ups(), which returns one state object with sub-parts: status, flags, cycle (MissCount, PollCount, IdentArmed, IdentCollecting) and io (SmartStep).

In this file that means the snapshot helper reads Ups().status and Ups().flags, and play() seeds Ups().flags.UtilityOk. It loops until Ups().status.ModelName is filled, up to 20 cycles, and then records Ups().cycle.MissCount after each phase cycle. The output strings must not change, so the recorded runs should match exactly as before. The other link tests get the same mechanical rename, and the producers of this state must be moved too. Existing assertions on CommOk, LinkState and MissCount should keep passing unchanged; that is the real check.